The command-line test file does not follow the project's formatting rules. Several lines run past the column limit. The continuation of the `CliRun` initializer in the `Cli` helper is not aligned with the opening brace. The file should be brought in line with the formatter, along with the other sources, so that a format check reports nothing and later diffs carry no whitespace noise. What the tests check must not change.

The `Cli` helper starts the command-line program, waits for it, and returns a `CliRun` made from the exit code, standard output and standard error. Its second initializer line is indented three columns off from where the formatter wants it. Two other lines are too long. One is the expected UTF-8 output in `PrintsRefplanTabNameInUtf8`. The other is the `noTables` message in `ErrorsGoToStandardErrorWithTheirExitStatus`. Running the formatter over the tree touches these, just as it reflows long conditions, initializers and string literals in the other test and source files. So I am treating this file as one part of a project-wide pass rather than changing it by hand in some other way.

The expected-output literal needs care. It is already split into two adjacent literals at "S\xC3\xBC" and "dbahn". Without that split, the hex escape would run on into the 'd', which is itself a hex digit, and produce the wrong byte. The line break therefore has to fall exactly at that existing split, so the two literals still concatenate to the same bytes. For `noTables`, only the position of the line changes: the literal and its `.arg(dir.Path())` call stay as they are. The German quotation marks and the exact message text must not be altered, because the loop compares the start of standard error against it.

Nothing else in this file needs to change. No test gains or loses an assertion. The check afterwards is that the suite passes exactly as before, and that running the formatter again over the file leaves it untouched.